When two editor processes save different cards of the same card package at about the same time, one of the saves can silently disappear. Each save rebuilds the whole package from the cards it read, so the last one to finish wins. Separately, saving into a package whose file is read-only replaces it anyway instead of refusing. Saves to one package should take effect one after another so every card change survives. A read-only package should be refused with an error that says it is read-only and names the file, and it should be left untouched.

Today WritePackage builds the new package in a SiblingFile. That is a file made with mkstemp next to the target, named from ".VAV", the package name and a random suffix. It is given the old package's permission bits, filled with the other cards copied byte for byte plus the new one, and then moved over the old package. Nothing coordinates two writers. Suppose process A and process B each read the old cards before either renames. A's package lacks B's edit, B's lacks A's, and whichever rename comes second erases the other edit. The same code also copies a 0444 mode onto the sibling and renames it into place. Rename only needs a writable directory, so a read-only package is quietly replaced.

The fix is to route the replacement through the shared SafeFileWriter instead of the local SiblingFile and WriteAll. That writer makes later writers wait until the current one has read the old cards and renamed the new package into place, and it refuses a read-only package. An in-process mutex would be the obvious small step, but the failure involves separate editor processes, so the waiting has to hold across processes. It also has to cover the whole span from reading the old cards to the rename, not just the write. The reading side changes in step: OpenForReading takes the path and calls OpenRegularFile, and Damaged gets the file name through FileNameOf. The header comment for WritePackage needs to describe the queueing, the read-only refusal and crash behaviour.

Edge cases matter here. A missing package must still be created holding only this card. A failure or crash must leave the old package as it was. No temporary sibling may be left behind after success or after the read-only refusal. The refusal has to happen before anything is written, so the file's bytes stay exactly the same.

The tests should pin both behaviours. For concurrency I fork four children per round, one per card, each giving its card a distinct FileTitle. I wait on each with waitpid, hence the sys/wait.h include, and require a clean exit. Then I check that the headers still hold four cards, each with its own round-specific title, over three rounds. Each card carries a 1 MiB payload so the read-copy-rename window is wide enough to overlap. Afterwards no stray files may remain. For the read-only case I chmod the three-card package to 0444 and expect WritePackage to fail. The description must contain "読み取り専用" and the path, the bytes must be unchanged, and there must be no stray files.